In RealtimeManager, Suspend and Resume route their pause through a private helper whose only job is to re-check that the link is non-null. Both callers already hold a link known to be open, so the check can never fire. I want that indirection gone so the pause logic reads plainly.

Suspend and Resume each take the link from openLink(). That function returns a link only when `host_.link` yields one and its `port()` is non-null. Inside that guard they call StopLoop and then the private `wait(link, ms)`. The helper tests `link != nullptr` again before calling `link->wait(ms)`, so the test is dead code. I could keep the helper for symmetry, but it has only these two callers and adds nothing over calling the link's own wait. I'll call `link->wait(kSuspendWaitMs)` and `link->wait(kResumeWaitMs)` directly and drop the helper's definition and its declaration in the class header. I still need to search for any other callers of the helper before removing it.

Behaviour doesn't change. With no open link, no stop and no wait happen, as now. Resume still clears `suspended_` and calls forceNewRequest either way. A test should pin down two things. First, a closed port leads to no StopLoop and no wait. Second, an open port leads to StopLoop followed by a wait of the right duration for each of Suspend and Resume.